Windowed batch reports name each product by its variant name (the enumerator's name), while everything else, including requests, file names, slug lists and the run publication manifest's "windowed:" keys, uses the product's slug. Reports should use the slug as well, so one name follows a windowed product from request to report to manifest. Applying a windowed report to a run manifest then has to recognise those slug-named products. Each one should still update the matching "windowed:<slug>" artifact, with the right counting records and the right planned family.

Today apply_windowed_report treats product.product as a variant name. It builds the manifest key through windowed_key_of_variant, which maps the variant to its enum and then to the slug, or falls back to the raw string. counting_records and the empty-records fallback for planned_family parse the same field with windowed_product_from_variant_name. Once the report's product field holds the slug, every one of those lookups fails. The key would fall back to the raw slug and still find the artifact, but no records would be counted and planned_family would always fall back to "sfc". The variant_name comment in WindowedProductSpec, "JSON reports", would also become wrong.

The field now already holds what the manifest key needs, so I drop windowed_key_of_variant and form the key directly as "windowed:" plus product.product. counting_records and the planned-family fallback switch to windowed_product_from_slug. I could keep a variant-name parse alongside it for older reports, but two spellings of one field would blur which one the report means. So I keep one. The spec comment on variant_name should then just say it is the enumerator's name. Whatever writes the report's product field needs a look to confirm it now emits wd::slug.

Edge cases behave as before. An unrecognised product string yields a key that probably matches no artifact, so the loop skips it. If it did match, counting_records would return nothing and planned_family would fall back to "sfc". A recognised Uh25km product with no counted records still gets "nat". A test should feed a report naming products by slug and check three things. The matching windowed artifact is updated. Only records for the product's hours and input family are counted. A Uh25km product without records gets "nat" and a surface product gets "sfc".